Working-key and PIN-block hex texts can only be decoded into a plain QByteArray today, and callers then copy those bytes into a SecureBuffer. These texts should decode straight into a SecureBuffer instead, with the same odd-length and bad-digit refusals as the ordinary decode.

Today the only entry point is `decode`, which returns a QByteArray. It gives a null array for a refused text and a non-null empty one for an empty text. Key and PIN-block callers probably take that array and copy it into a SecureBuffer, so the secret bytes also sit in an ordinary Qt container. I want a sibling, `decodeSecret`, that sizes a SecureBuffer up front and has `packDigits` write into its storage. Wrapping `decode` would just bring back the intermediate array. Sizing has to follow the odd-length rule: an odd text under DropLast gives n/2 bytes, anything else (n+1)/2, and Refuse on odd input returns an empty buffer.

Refusal shows up as an empty buffer, so an empty input text looks the same as a refused one. That seems acceptable for key material, but call sites should be checked. There is no Digits argument, so I still need to check which digit rule `packDigits` applies by default. The header now has to include SecureBuffer.h. Tests should pin that mixed-case "0F1e2D" decodes to 0F1E2D, and that an odd-length text under Refuse and a non-hex character such as "0G" both give an empty buffer.